The line scheduler adapts how long it waits for each device's answer, and it takes silent devices for dead and probes them. None of this is visible from the outside, though. The Prometheus metrics and the devices JSON API show records, freshness, stale bytes and given-up cycles, but nothing about answer timing. Operators cannot tell what timeout a device's cell request runs under, how fast it actually answers, or whether it is being probed as dead. Both outputs should report the current answer timeout, recent answer-latency percentiles (absent until there are answers) and the probed state, for every device.

Today a DeviceStatus carries the state, thresholds, port, name, cell start, limits, port_up, given_up and stale_bytes. The metrics writer and DevicesApi build everything from that struct. The scheduler's per-device timing is known only inside LineScheduler, so neither output can mention it. The fix is to give DeviceStatus an AnswerTiming value. It holds the answer timeout, the latency sample count, the p50/p90/p99 latencies in microseconds, and the probed flag. LiveHost fills it from scheduler.TimingOf, defaulting when the scheduler has no timing yet. I use a plain copied value rather than a pointer into the scheduler so the outputs stay decoupled from its internals.

In the metrics, I add three device families. battery_answer_timeout_seconds and battery_device_probed are always written. battery_answer_latency_seconds has a percentile label, and I skip it entirely when latency_samples is 0. A zero latency would be misleading. In the JSON, answer_timeout_ms and probed are always present, and latency_ms is null before the first answer, otherwise an object with p50, p90, p99 and samples. I need a reusable latency_ JsonLine alongside the other kept buffers, and the header comment documenting the fields needs updating. Milliseconds go out as floats, so 88 ms is written as "88.0".

The edge case that matters is a device with no answers yet, such as a dead one. For it the latency must be absent, not zero, in both outputs, while the timeout and probed flag still show. The Fixture must now build DeviceStatus with the extra member. I give one device learned timing: 45.5 ms timeout, 64 samples, p50 5.1 ms, p90 5.2 ms, p99 5.6 ms, not probed. I give the other dead timing: 88 ms timeout, no samples, probed.

The metrics test should pin the timeout sample 0.0455 for data_id 7 and the p99 latency 0.0056. It should also check that data_id 8 reports probed 1 and has no latency samples at all. The API test should pin the latency object for the learned device, "answer_timeout_ms":88.0 for the dead one, and a null latency_ms. Separately, the live-host dead-monitor test's expectations seem to have shifted: two full turns before probing, and probes 1 s and 2 s apart. That probably reflects scheduler behaviour changed elsewhere, and I will check it.